When one address book is scanned and then a different one, the contact tree keeps the first book's contacts and mixes the second book's contacts in with them. The tree should show only the book that was just scanned. Rescanning the same book, even when its path is typed another way, should still refresh the existing nodes rather than start over. Separately, a contact whose values contain "|" can have its fields shifted in the details shown, and every field should come through whole.

Right now CmdEnumerateNotes_Click takes the ContactTree from the window and adds each contact under its category. When a key already exists, it only updates the text and tag. Nothing ever clears contact nodes between scans, so a second book's contacts pile on top of the first book's. The ContactTree interface has no operation for removing them. I am adding RemoveContacts, which leaves the root and the category nodes in place. I am also keeping the last scanned book in ModuleState as ScannedBook and clearing contacts only when the book changes. That keeps the existing "seen before: refresh the node" path useful for a rescan of the same book.

To decide whether two scans are the same book, I compare the realpath of databasePath, so that a relative path, a symlink or "./x" all count as one file. If realpath fails, for example because the file is missing, I fall back to the path as typed. This needs climits for PATH_MAX and cstdlib for realpath.

For the "|" problem, SetTag(key, RecordText(fields)) loses where each field ends. I am replacing it with SetRecord(key, fields). By default SetRecord still just calls SetTag, but the Qt tree can override it to keep field offsets. The memory tree and the Qt tree both need a RemoveContacts implementation. Tests should cover three cases. A scan of book A then book B leaves only B's contacts, with categories kept. A rescan of A through a different path spelling keeps and refreshes the nodes without removing contacts. A field holding "|" comes back whole through FieldsOf.